The scenario player's header declares `PlayScenario` and `PlayScenarioText` on lines that run past the width the rest of the code keeps to. Those signatures should wrap to that width so the header reads like the surrounding files. Nothing about behaviour should change.

Today the header declares `PlayScenario(path, databases, out)` on one long line. The first line of `PlayScenarioText` is also long, because it carries `name` and `databases` together. Both overrun the line width that the neighbouring sources are being brought to. In those files, long returns, conditions, initialiser lists and calls are broken at the same width, and a declaration in another header, `MakeScenarioDatabases`, wraps the same way. The likely cause is that these files were written before a formatter limit was enforced.

I will break each declaration after a parameter and align the continuation under the opening parenthesis, which is the formatter's default. The parameter order, names, types and the `std::ostream& out` reference stay exactly as they are, so callers such as the test calling `sim::PlayScenario` need no change. I won't reorder or rename anything, because that would no longer be purely layout. No new test is needed. The existing scenario tests just have to keep building and passing, which shows the interface is unchanged.